The settings file should accept several public keys under PUBLICKEY in [UPDATEINFO], separated by commas, so a deployment can trust more than one key at once, probably during key rotation. At least five keys must load in order, without warnings, with spaces around commas ignored. A missing entry means no keys.

I want the settings loader to expose PUBLICKEY from the [UPDATEINFO] section as an ordered list through GetPublicKeys, not as one string. The probe hosts entry is already read as a comma-separated list, and its test sits just above. So I will probably reuse that same splitting and trimming, rather than write a second parser that could treat whitespace or empty items differently. The version check and download tests also write settings through their own task fixture, so the key list should act the same everywhere it is read.

The test should pin down four things. First, five 44-character keys that differ only in their last character come back in file order, so nothing is deduplicated or sorted by mistake. Second, the " , " padding around each comma is stripped. Third, a valid list records nothing in GetLoadNotes. Fourth, an empty settings file yields an empty list rather than one empty string. Using five keys also guards against a small hidden cap on how many keys may be listed.